A busy word that is left set, and whose recorded holder still looks alive, blocks every later waiter forever. That happens when another user writes the word, when the recorded pid is process 1, or when it is the waiter's own pid. A waiter should give up after the longest time a real holder keeps the word, take the word over, and report it on the debug output. Today such a word can hang every process that shares it.

Right now `BusyWord::take()` loops on `word.exchange(1)`. It leaves the loop only when the word is free, when the recorded holder `h` is not this process and `process_alive(h)` says it is gone, or after `kOrphanLooks` looks with no holder recorded. Every user can write the word, though. A holder value of 1, of this process, or of any live process (one of another user always counts as alive) keeps the loop sleeping 1 ms forever. I can't trust the holder field, so checking liveness harder won't fix it. What I need is a bound on time.

I'll record `platform::tick_ms()` before the loop. On each pass that fails, I'll check whether the time waited, computed with unsigned subtraction so it survives tick wraparound, is at least `kLongestHoldMs`. Once it is, I store my pid as holder and return, and I report the old holder through `platform::debug_output` with a new `say_taken_over`. The bound has to outlast one SCSI exchange, so I'll define it in the header as `(kPassThroughTimeoutMaxS + 10) * 1000`, which means the header needs to include device_bus.h. The check comes after the free and liveness checks. That way a holder that lets go exactly at the bound is still waited for, with no message. Tests should use a stepping clock to pin the number of 1 ms sleeps, the exact debug line, that the bound exceeds the pass-through maximum, and the takeover of a forged word.